The server_info reply from the update server is unsigned, and a reply with extremely deep element nesting can exhaust the parser's stack and crash the client. Such input should be rejected as an ordinary XML parse error, like other malformed replies, and it should be covered by a test.

GetServerInfo hands the reply text straight to TiXmlDocument::Parse. TinyXML descends recursively for each nested element, so a reply made of tens of thousands of opening tags can overflow the stack before document.Error() is ever checked. Checking the error afterwards does not help, because the crash happens inside the parse. I want a cheap scan of nesting depth that runs before Parse and refuses anything too deep. It should throw the same "ошибка при разборе XML: " message with the text appended, so callers see this as one more malformed-reply case and the existing wrapping with the prefix still applies. I am putting the scan in a separate helper behind xml_depth.h so other places that parse unsigned XML can probably reuse it.

For the test, I am adding a case to ServerInfoFailuresAreWrapped. It uses twenty thousand "<a>" openings and expects the prefixed parse-error message followed by that exact text. This pins down two things: the input is refused rather than crashing, and the error text matches the other parse failures. The existing truncation and embedded-NUL cases must still behave as before.